When playback speed leaves 1.0x and later returns to exactly 1.0x, the time-pitch unit keeps running its stretcher until the next stop, seek, pause or end. Until then the stems are not heard as their exact mix, the stretcher keeps costing CPU, and a further speed change is only heard after the stretcher's delay. Back at 1.0x, the unit should return to plain pass-through on its own, without a dip, click or pitch slide. The song must stay where the transport and metronome place it, and later speed changes should be heard at once.

Right now the state has only two modes. At rest or at 1.0x it passes its input through, `holdFrames` behind, using a fifo sized `holdFrames + chunkFrames`. Once the rate moves off 1.0 it switches to stretching through `takeOver`, which primes the stretcher from a short history. Nothing ever switches it back: `passing` only becomes true again through `reset()`, when the unit comes to rest. The history is fed only from the pass-through, and its size is just max(largestPad, chunkFrames). `rateChangeDelayFrames_` is stored at the start of `render`, so it describes the state before the block runs.

Going back to the short pass-through would be the obvious fix, but it would move the song. The stretcher's output runs behind the input pulled by however much it holds, and the transport already accounts for that: a new rate is heard `stretchDelay` output frames after it is set. If I jumped to a `holdFrames` delay, the music would skip ahead of the clock and the metronome would drift off the beat. So the pass-through has to resume delayed by exactly `pulled` minus the input frame the stretcher is playing right now. That longer delay can drop back to one fade the next time the unit comes to rest.

To know that input frame, I will track where the stretcher's output sits in its input, in the transport's own terms. I keep an estimate, `heardInput`, which moves forward by the current heard rate at each retrieved frame. Each rate set while stretching is queued to take effect `stretchDelay` frames later, in a small fixed step list of eight entries; when it overflows, the oldest step is applied early. Whatever is fed to the stretcher goes into the history, so the delayed pass-through can be rebuilt from it. I only hand back once the stretcher has played 1.0 for twice its delay, so nothing of the old rate is left in its window. At that point I take one fade's worth of its output and crossfade from it into the delayed pass-through. The estimate can be a few samples off, and blending two copies of a tone a few samples apart sounds like a pitch slide. To avoid that, I search within 1 ms for the best normalized correlation against the history. Only a match above 0.9 counts, and among equal matches the nearest one wins, so noise leaves the estimate where it is.

There are several edge cases. The stretcher may need more input before it can give a full fade; I allow at most four pulls. If that falls short, or the required delay would not fit the fifo or the history, the frames I took out are played as normal output and I try again on a later block. The history must hold the stretcher's delay plus a few chunks pulled ahead. It becomes max(largestPad, 4·stretchDelay) + 8 chunks, and the fifo becomes that plus one chunk. `takeOver` after a hand-back may now find more than one fade waiting. It has to feed the stretcher in chunk-sized pieces, blend over the first fade only, and rebuild the history up to `pulled`. Falling to rest has to wait until the whole current delay has played out, not just `holdFrames`. `reset` and `start` also need to clear the new state.

The stored rate-change delay has to reflect the state after the block, because a hand-back inside a block makes it zero. I will store it on every exit path with a scope guard that calls a new `storeRateChangeDelay`. The header's description of the mode switching and of `rateChangeDelayFrames` needs rewriting too.

For tests, one stem test plays at 1.0x, switches to 1.5x, then back to 1.0x. It checks that the last half second is the six-stem mix bit for bit, only shifted, and that the shift matches the transport position. It also checks that `rateChangeDelayFrames` is back to 0 within a second, and that there is no dip. The metronome test gains a case that goes to 1.5x and back to 1.0x, to check that the clicks still land on the beat.